Every generated TLV service has to spell out the Event_traits, Method_traits and Field_traits specializations for each of its fields. The vat service writes them out in full, and the tms service keeps private macros of its own that it undefines afterwards. The same boilerplate ends up copied per service and can drift between copies. The binding should offer one shared way to declare a notified field or a set-only field of any service.

In this header, just after the cpp_binding, com and ac namespaces close, I am adding two function-like macros that take the service type S and the field name F. The notified-field form specializes Event_traits for S::F::Notify on proxy::Tlv_event_traits and Method_traits for S::F::Get on proxy::Tlv_field_method_traits. The set-only form specializes Method_traits for S::F::Set. Each form also defines Field_traits<S::F> with the matching Get, Set and Notify, using void for any role the field does not have. The bodies match the tms macros, with the hard-coded tms_detail::S replaced by a parameter. They are defined outside the namespaces, but they expand to unqualified specializations. So the comment has to say that they must be used inside namespace ac::com::cpp_binding, and both the vat and tms files do so.

I keep these as macros rather than a template helper, because explicit specializations of those traits cannot be produced generically. The vat file drops its spelled-out specializations. The tms file drops its local macros and their #undefs, whose HORA_TMS_ names never clashed with the new HORA_TLV_ ones. Both files probably need to include this header. A compile test should check that, for each field, Field_traits yields the same value_type, Get, Set and Notify as before.